The "Grille 9x9" frame around the Sudoku cells does not look like the original form. Its inside should show the button face colour, the same as the window background, and it should match the frames in the About window. This keeps the main window faithful to its design.

Right now Frame1 is a plain QGroupBox. I set NoFocus on it and give it no fill colour of its own, so its inside is whatever the style happens to draw. That is not guaranteed to be the ButtonFace colour the form needs. The About window has the same issue. There makeFrame builds group boxes and pushes a fixed colour, desktop or panel, onto each one through setBackColour. I'd rather both forms use one shared Frame widget that draws the classic frame itself. It can then take a palette role, not a copied QColor, so it keeps following the palette instead of freezing a colour at build time. That is why paletteRole is split out of systemColour: both functions then map SystemColour to a role in one place.

In FormSudoku, Frame1 gets the ButtonFace role, and the header changes to forward-declare Frame in place of QGroupBox. setBackColour now also sets the Window background role, so the inner panels in the About window keep their own colour even though their frame was given Desktop first. A test should grab Frame1 and check that a pixel inside the border is ButtonFace.